When I undo or redo a move or resize of the models, the models go back, but the print estimate panel keeps showing the size, time and weight from before. Those figures should follow the models through undo and redo so they are always accurate.

Right now undoCommand and redoCommand call history_.undo or history_.redo with the scene and uiFlags.editDialogOpen. When the result is HistoryStep::Moved, they clear the pick with host_.setModelPicked(false), then redraw the scene and the window. Nothing recomputes the estimate, so the panel keeps the numbers for the geometry we just left. The simplest fix is to call refreshEstimate(0) in the same Moved branch, next to clearing the pick, in both commands. That way the estimate is only recomputed when models actually changed. Probably the 0 means "now, no delay", but that still needs a look.

A test should install a display that records the size string and push two snapshots of different box sizes. It should undo and record a non-empty size, then redo and expect a different size. That proves both paths refresh the estimate. The test clears the display afterwards.